The server's dispatch table has no rows for three commands that clients need: getsyncstatus, which lets an administrator read the synchronization state, and the batch file commands regfiles and rxfiles, used by publishers and sync peers. A client sending any of these names today gets no dispatch for them. They should be accepted with the right login and rights checks. The two batch commands should be recognisable as batch commands, so a server setting can switch them off.

The table is a fixed std::array of 55 TCommand rows, each giving a name, a handler (often nullptr in the row), whether login is needed, the rights accepted (any of), and the refusal answer. BindHandlers copies kRows and fills in handlers from each family's binding list, which today covers only the show, file-transfer and admin families. I add three rows at the end, which grows the array to 58 in both kRows and TCommandArray. getsyncstatus needs login and kAdmin and refuses with a message. regfiles and rxfiles need login and kPublishOrSync, refuse with a message, and set the new batch flag on TCommand. The flag defaults to false, so every existing row's aggregate initialiser stays valid. I keep handlers out of the rows and bind them the same way the other families are bound. The loop therefore also walks SyncAdminCommandHandlers and SyncPeerCommandHandlers from sync_commands.h, and BatchCommandHandlers. Those families probably also bind some of the existing sync rows that still hold nullptr, and that needs a look.

Appending at the end keeps the dispatch order of the existing commands unchanged. The ordering test must list the three new names last. The binding test should iterate the new families so any binding whose name has no row fails. It is worth checking that the batch family is covered there too. A test should also pin the rights, refusal kind and batch flag of the new rows.